When `init-home` creates a demonstration folder, the new AUTOMAT.CFG always gets the demo config's built-in service password. That password ignores the password in the folder's ORVA-CZ.INI. In the demonstration, the service menu and the configuration dialogs then refuse the password the folder actually uses. The config should carry the folder's service password instead, using the INI default when there is no INI.

Right now `run` writes AUTOMAT.CFG from `defaultDemoConfig()` with only the port number changed. Only afterwards, and only when no ORVA-CZ.INI exists yet, does it build an `orva::Settings` object, load the INI path, and save the defaults. So a folder whose INI has a password such as `abc` gets a config holding a different one, and the service menu won't open with the folder's own password. I'll move the `Settings` construction and the `settings.load(iniPath)` call ahead of writing the config. With no INI present, `load` should leave the defaults in place, which is probably `KOPRA`. The INI-creation branch keeps saving that same object.

The config field is five characters wide. When the INI password is five characters or fewer, I'll left-justify it with spaces to five. When it is longer, it can't fit, so I'll leave the demo default alone rather than cut it short. The test should create one folder without an INI and one with `password=abc`, run `init-home` on each, and check the five bytes at offset 249 of AUTOMAT.CFG: `KOPRA` for the first and `abc` followed by two spaces for the second.